The window is designed for a light colour scheme, but today it takes its colours from the application palette and the desktop theme. Under a dark theme, or when the theme changes while it is open, it becomes unreadable. It should always keep its designed light colours, including each control's own fixed colours.

At present the constructor checks the result controls and then calls AplicaColoresSistema. That call only paints the panels, banner lines and result frame in the active-border colour. Every other role that a widget does not set itself in the .ui file is inherited from the application palette, which follows the desktop theme. So a dark theme, or a later theme switch, recolours backgrounds and text that the .ui file never fixed. Setting one light palette on the window does not help, because the window's style sheet stops palette propagation to the children.

I will add a static FijaPaleta(QWidget&) and call it before AplicaColoresSistema. It walks the root and every child, resolves each widget's own palette against PaletaVentana, and marks every role as explicitly set. The .ui colours stay, and a later application palette change no longer reaches the widgets. Two cases still need a look: AplicaColoresSistema runs afterwards, so its colours must still win, and controls created later would miss the walk. A test should switch the application palette after construction and check that the window's roles, and one fixed .ui colour, are unchanged.